Three of the row-order tests repeat the same setup word for word: a fresh program folder plus the paths of the holding folder, the memory folder, the transfer file and the backup file a held row's lines go to. Any change to those names or locations has to be made three times, and it is easy for the copies to drift apart. The setup should be written once and shared by these tests, with each test body left as it reads today and behaving exactly the same. While at it, a stale doubled comment above PlacedMemory should go.

Right now AHeldRowsMemoryIsKeptWhenItsLinesReachTheFiles, ADrainCutShortInTheMiddleOfItsWriteIsCompletedNotRepeated (inside its loop over cases) and AHeldRowOfManyRepliesReachesTheFilesInOrderWithItsLastMemory each declare a ProgramFolder and then four const QStrings from folder.filePath: "Bekleyen", "Silinecek", "aktar.txt" and "yedek/B.TXT". The bodies then use folder, holding, memories, transfer and backup by those names. Nothing differs between the copies.

I want one small aggregate that holds the ProgramFolder and the four paths, with the paths as default member initializers computed from the folder. Member order matters here: folder has to be declared first so it is constructed before the initializers call filePath on it. A gtest fixture is the other obvious route, but it would mean turning these TEST cases into TEST_F and, for the cut-short test, would not help, since that one needs a fresh folder on every pass of its loop. A plain struct built per iteration does both jobs.

To keep the bodies untouched I unpack the struct with a structured binding by reference, auto &[folder, holding, memories, transfer, backup]. It has to be a reference binding: a by-value binding would copy the struct, and a ProgramFolder is probably not meant to be copied, and even if it were, a second folder would be wrong. Binding by reference to const QString members gives names of type const QString, which is what the bodies had before. The struct object itself needs a name; I call it held, but in the cut-short test I use heldRow, since that test body probably already uses held for something else, and I need to check the first and third tests for a clash too.

No behaviour changes, so the existing tests are their own check: all three, including every entry of the cases table, should build and pass exactly as before. Separately, the comment block above PlacedMemory carries a leftover first line describing something it no longer is; I drop that line and keep the accurate description.